Qt's built-in texts (file dialogs, standard edit menus and similar) still show in English, although the program is in Portuguese with Brazilian date formats. The main window also does not always fill the screen at start-up: where no window manager honours the maximise request, it opens small. Both should look right for Brazilian users on any desktop.

Today main sets the application name and makes Brazilian Portuguese the default QLocale. Nothing loads Qt's own catalogue, so strings drawn by Qt itself stay in English. I mean to load the qtbase translation for QLocale() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Where the catalogue is missing, the program keeps running in English for those texts. That is why the Yes/No prompter sets "&Sim" and "&Não" itself instead of relying on the translation. The QTranslator has to live in main's scope, next to the application, so it stays alive while it is installed.

For the window, showMaximized alone depends on a window manager acting on the request. I set the geometry to the primary screen's availableGeometry first, and still call showMaximized so normal desktops treat it as maximised. primaryScreen can be null, for example with no screens, so that guard matters. Both effects depend on the environment, so a test can at most check that the window covers the available geometry on the offscreen platform.